The window's File menu can import Pascal template source and sequential data, and it can export HTML. It cannot move a whole database out as JSON or bring such a dump back in. Users want a JSON export of the whole database, and they want to be able to make a new database from a JSON dump. Both should be reachable from the menus.

The command line is getting a dump/load pair that writes a database as one JSON document and builds a new database from one. The window should offer the same thing. Today the command table gives the Importer submenu two entries, "Maler i fra pascal kildekode" and "Sekvensielle data", and gives Eksporter only "HTML". I'm adding two commands, JSON1 and JSONnydatabase1, with handlers JSON1Click and JSONnydatabase1Click declared next to the other import and export handlers. That fits the existing table-driven menu and avoids any hand-built menu code. Import makes a new database rather than merging into the open one, so the caption says "(ny database)". It probably needs no edits flag, and load refuses an existing target.

The menu test compares the exact caption lists, so it has to change. It should pin the order: "JSON (ny database)" after "Sekvensielle data" under Importer, and "JSON" after "HTML" under Eksporter.